Some fetch tests compare the web fixture's request log right after a download call returns. The log sometimes seems to be read before the server has finished recording every request, so these assertions are probably flaky: a list can be short, or its last entry can be the wrong one. Every test that checks recorded requests should read the log only once the expected number of requests is there, so that results are stable and the expectations stay exact.

Today the tests in Fetches call web_.requests() straight after dl_fetch_updates or dl_fetch_index returns, and assert on the whole vector, its size, or its back(). The proxy index test elsewhere does the same with repo.web().requests(). If the fixture server records a request slightly after the client has its response, which I suspect is the cause, a fast test run sees an incomplete log. The assertions themselves are right; only the moment of reading is wrong.

Rather than adding sleeps or retry loops in each test, I want a shared testkit helper that takes the server and the number of requests the test expects, waits until that many have been recorded, and returns the log. Each call site then states its count: three for the failed-update case (list, the 404 file, the second file), three for the update list that is no list, two for the index under its fixed path, and one for the proxy login test. The existing expectations stay the same. This file also needs the fixture_repo header, probably because the helper or its types live alongside the repo fixture, and the proxy test's file has to use the same helper.

For edge cases, the helper has to stop waiting at some limit when fewer requests arrive, so a real failure reports the short log and does not hang. It should also not hide extra requests: the full log it returns is still compared exactly, or by size, so surplus requests keep failing. A test of the helper should fix that it returns once the count is reached and gives up after a bounded wait.